A guest's phone request reads its queue entry's ID straight from SQLite's last-inserted rowid on the venue connection. That only works when the venue store is a SQLite file, and would be wrong if the store sits on a server. The phone request should report the real ID of the entry it just queued, whatever backend holds the venue data.

Today, once queue_song succeeds, phone_request asks sqlite3_last_insert_rowid on dm.ADOCon_manager's raw handle for the new entry's ID. That ties this file to sqlite3.h and to a SQLite connection. The other store code is moving off raw handles, onto Statement and helpers that name columns per connection. Here I would rather not issue a fresh query. The queue's dataset, dm.song_queue, already holds a snapshot. The entry just posted should be its last row, carrying the ID the table gave it. So I look up the "ID" field by name and parse the last row's text with store::parseWholeNumber. I read it by row index so the queue's current row does not move.

There are edge cases. A missing ID column, an empty snapshot, or text that does not parse all leave queue_id at 0 rather than throwing. I should probably check that queue_song really refreshes the snapshot, and that it orders rows so the new entry comes last. A test should queue a song by phone and compare queue_id with the ID the table stored.